Tapping the status bar does nothing today. On the device, a single-finger tap on the visible status bar scrolls the one visible scroll view that opts into scroll-to-top back to its top. When several such views are visible, none of them moves. Our window should behave the same way so that apps relying on this gesture work as users expect. A drag or a cancelled touch must not count as a tap, and neither should a hidden status bar.

Right now Window::sendTouches just passes every phase to router_.dispatch, and the window takes no notice of the status bar. I'll follow each touch sequence myself and keep one flag, statusBarTouch_. On Began, the flag is set only if there is exactly one touch, it lands inside statusBar_'s frame, the bar isn't hidden according to Screen::main(), and the router has no touches in flight, so a second finger added to an ongoing gesture doesn't start a tap. On Moved or Stationary the flag stays set only while the finger is still inside the bar. Ended reports a tap if the flag survived and the finger lifted inside the bar. Cancelled always clears the flag. Touches still go to the router as before. I act on the tap only after dispatch, so the views receive the touch first and the scroll happens once the sequence is over.

For the scroll itself, I walk the view tree with ViewTree::walk. I collect every ScrollView that has scrollsToTop() set and is visible according to ViewTree::isVisible, and I call scrollToTop only when there is exactly one, which matches the device's rule. It still needs checking that scrollToTop exists on ScrollView and animates the way I expect. Tests should cover these cases: a tap with a single candidate scrolls it; two candidates means neither scrolls; a drag that leaves the bar, a hidden bar, and a cancelled touch all do nothing; and a second finger arriving while another touch is active does nothing.